On machines with several network cards, or with no default route, device discovery is unreliable. The 255.255.255.255 requests leave only where the routing table sends them, so phones on other cards never answer. Send failures are never reported, so users cannot tell why. A scan also starts whenever a socket handle exists, even if binding failed. Discovery should reach every card, report failures without repeating them, and run only on a properly bound socket.

Today send_discovery_request calls endpoint_send with the broadcast address and port. That is one udp_send, and the routing table picks the card. The result is ignored. On a multi-homed host, or one without a default route, the request leaves on one card or on none, and nothing is logged. start_scan only checks that endpoint.socket is not kNoSocket, but a socket can be opened and then fail to bind. The endpoint now has a `ready` flag that holds from a successful open and bind until close, and start_scan should test that flag instead of the handle. For the send itself I'll call send_broadcast with the label "scan". It sends once per card with that card's address as sender, and logs each card's failure once per report round. Adding a per-card loop here would duplicate work that orders and replies also need.

The report rounds need a boundary, and the natural one is the start of a scan. So at step 0 I call endpoint.cards.new_report_round() before sending. scan_tick then returns a ScanEvent, kStarted at step 0 and kEnded at kScanStepEnd, so the layer above can react. Runtime's schedule step has to switch to its own wrapper for this. Tests should check three things: start_scan refuses while `ready` is false even with a socket handle, step 0 opens a new round, and the events come back in order across the ticks.